The natal and diurnal input windows each build their text boxes, captions and Am/Pm, Ea/We and No/So option frames by hand, in long parallel blocks. These blocks repeat the control names, key filters and widths that the input section already defines. The two windows differ only in their captions, the "Diurnal" name prefix and the natal Name box. Adding a field or renaming a control means editing several places, and the windows can drift from the section's control names that the shared rules use to find controls. I want both windows to build these rows and frames from the section's field list, with their layout, names and behaviour unchanged.

Right now NatalWindow::BuildControls and DiurnalWindow::BuildControls each call AddCaptionedTextBox once per field. Each call spells out the lbl/txt names, a KeyFilter, and for Name the 260 width and two-column span. Each window then builds Frame1 to Frame3 and their option buttons by hand. Meanwhile InputWindow::ConnectRules already looks up the hour and zone boxes by ControlName(section_, field), through a local lambda. The names therefore live in two places: the section table and the hand-written window code.

My plan is to move the construction into the base class and drive it from AllInputFields and ControlName. I'll add an AddFieldRows method that walks the fields in order and skips any field whose name is empty; the diurnal Name is the only such case. It will place each box on the next grid row and derive the caption's object name from the box's by swapping the "txt" prefix for "lbl" (txtBirthHour becomes lblBirthHour). Name gets AnyKey with width 260 and span 2, Zone gets DigitsAndSign, and everything else gets Digits, which matches the old calls. The displayed captions are the one thing that genuinely differs per window, so each window passes an array of eleven of them, indexed like AllInputFields. The diurnal array carries an empty string in the Name slot. I'll also pull the lambda out of ConnectRules into a Box(field) member, which returns nullptr when the name is empty. I prefer this to keeping per-window member pointers because the windows can find buttons through OptionButtonsOf anyway.

For the frames, an AddOptionFrames method builds "Frame1" "Am/Pm", "Frame2" "Ea/We" and "Frame3" "No/So". It prefixes "opt" for natal and "optDiurnal" otherwise, and returns the three group boxes so each window can still place them in its own grid cells. Diurnal keeps Frame4 and its progression options as they are.

The windows' old member fields (txtName, optAM, Frame1 and the rest) go away. Their tab chains and any other users have to switch to OptionButtonsOf, Box, or the returned frames, and I still need to check every place that referenced those members. A test should pin down the object names of every box, caption and option in both sections, the grid rows (natal starts at row 0 with Name, diurnal starts at row 0 with Month), the key filters, the Name span and width, and that ConnectRules still finds the hour and zone boxes.